Programs that use combo boxes or a file selection box cannot run today. A program calling the COMBO function stops with "Funktion nicht gebaut: COMBO", and the COMBO, RUN, SELECT, QUERY, SOUND, HELP, MOUSE, FORMAT and OUTPUT commands end the program with "Befehl nicht gebaut". Combo boxes have to work again. They read their entries from the combo library "combo.lib", which holds one record per box addressed by "#" and the record number. The file selection box has to let the user choose a file and report the choice to the program. Until both work, these programs have to be rewritten before they can run.

Right now the command table sends COMBO, RUN, SELECT, SOUND, HELP, MOUSE, FORMAT, OUTPUT and QUERY to `not_built`, and the function side does the same for COMBO through `eval_COMBO`. This header declares nothing for combo boxes or for a file box. I need a shared interface here that the command, the function and the button painter can all use. The record format is fixed-length: up to 20 entries, each a number plus a 20-character blank-padded text. A leading "^" marks an entry that is fixed and never replaced. A leading "@" marks a heading that the drop-down leaves out. I keep the marker inside the stored text and strip it only when `combo_lookup` hands back text cut or padded to the caller's length.

The last record read is the current one. That state is shared, so I keep it module-level and read it through `combo_current` and `combo_current_number`, with `combo_reset` for tests. I could open a real drop-down window straight from `combo_select`, but then no test could drive it. So the chooser is a plain function pointer that receives the record and returns the picked entry, with 0 meaning none, and without a chooser nothing is picked. This follows the same idea as the box answerer and the new file-dialog answerer. The painter's lock needs a getter and a setter so that a press on a locked combo area does not open it.

There are several edge cases. A key without "#" must report "COMBO ohne #", and the lookup returns false when no record was read. `combo_write_record` has to create the file or extend it when the record number lies past the end. `combo_set_text` either selects the entry that matches or renames the current one, and I still need to check that it leaves "^" entries alone.

For the file box, `u_fsbox` goes through `qn_file_dialog`. It sets the text variable "fs_select" and sets success to 1 on a choice, otherwise 0. The default title depends on the create flag. The pending-command test uses TEXT and COMBO as its examples of unbuilt handlers, so it moves to ARRAY, and the COMBO function case goes away. Tests should check the marker stripping and padding, the "#" error, the chooser returning 0, writing past the end of the file, and both answers from the file box.